Passability read from a map's chip flags and tiles can go stale. After a chip-flag command, a tileset change or a loaded save, movement may use outdated blocking data. Every way of changing flags or tiles should leave passability matching the current map.

Right now anyone can write straight into gMap.chipFlags, with assign or an index, and into mapData.tileLayers[layer][x][y]. If passability is worked out from those tables and kept, nothing tells it that a write happened. I want the chip flags reachable only through Game_Map setters, with a read-only ChipFlags() view, and each tile layer written only through Set(x, y, value). Then every change goes through a point that can refresh the passability data. Recomputing passability on every cell test would avoid caching but probably costs too much, judging by the cell-test benchmark. Asking every caller to mark the data dirty by hand would just bring the same staleness back.

Every caller has to move over, this draw fixture included. Its fixture sizes the flags to 32 + tiles, and its SetCell writes a tile. Those now become a SetChipFlags call with a full vector and a Set call on the layer. The movement tests, the benchmark and the save tests move the same way. For tests, I compare against a passability reference. That check should come back empty after a single-chip command, after restoring from chipFlagsLoaded, after a tileset switch, and after ReadSave loads over a live map with different tiles and flags. The loaded map should also match the map that was saved.